step_length works out every limit on every step: the sound-speed node planes, the seabed node lines, the surface and the seabed plane. This happens even deep inside a cell, where none of them can shorten the nominal step, and it costs time on every ray. Where it can be proved from the ray's position and tangent alone that no limit applies, step_length should return at once. The result must match the full computation bit for bit, including with NaN or infinite inputs, on sloping and twisted patches, and on cells that do not keep their span.

The sound-speed cache already carries a clear box. set_clear_box shrinks the cached cell by r = max(reach_m, 0) * kTangentBound, rounded outward, so a point inside it is far enough from every node plane. The seabed side has nothing comparable. The hint holds the current patch, and seabed_point rebuilds the normal through patch_normal each time except on a level patch, where it takes level_normal. The step limit against the tangent plane takes den from the tangent and normal and num from (D - z) n_z, then keeps h through quotient_at_least. To skip all of this, I need per-patch data on SeabedHint that lets the skip test answer with a few comparisons.

I plan to give the hint an interior box and two step_clear boxes, one for rising tangents and one for level or descending ones, since the caller picks by the sign of direction[2]. I also add a clear_depth for sloping patches. A new set_patch_boxes fills these whenever the hint takes a patch. Where it gets called from, probably wherever the walk updates the patch, still needs a look, because a stale box would be a silent wrong answer. The rounding helpers step_reach_radius, face_above and face_below go into a shared header, so the cache's clear box and these boxes round identically. set_clear_box moves onto them. Since the skip test compares four lanes with the fourth coordinate at 0, every box needs lane 3 open, from -infinity to +infinity.

On x and y, a box exists only on an axis the patch keeps. On an axis it does not keep, I set lower to +infinity and upper to -infinity so no point passes. Otherwise a point in the span could walk to another cell, and the hint would no longer match. The rising box must sit at least r below the surface, so its z lower bound is r. The descending box on a level patch ends at face_below(depth_floor, r). On a sloping patch its z range is unbounded, and the depth is instead checked against clear_depth measured from seabed_floor_at along x. The interior box runs from z > 0 to just above depth_floor on a level patch.

Fixed boxes cannot capture a sloping plane, and computing the exact tangent-plane quotient per call would throw away the saving. So I bound it once per patch. The larger slope magnitudes give bounds on |n_x| and |n_y|, which give a bound Dmax on |den|. The depth w that forces num >= R·Dmax is then R·Dmax / normal_z_floor, with a 2^-18 margin to cover the float and double roundings. I floor it at 2^-40 so the products in the chain stay normal. For den below zero or tiny there is no limit anyway.

A few edge cases need care. A negative reach reads as 0 through fmax. A NaN reach also reads as 0, but the skip test's step_m <= reach_m then fails. An infinite reach gives an infinite depth. A NaN bound, a non-finite floor_base or a normal_z_floor that is not positive gives +infinity, meaning never skip. Level patches get +infinity too, though the test short-circuits on level. A NaN anywhere in the position or tangent should fail some comparison rather than be admitted.

The test must compare the skip path with limited_step_length bit for bit and check that the hint walks the same way. It should probe a few floats around every box face, the node lines, the surface, the depth floor and clear_depth. It should use tangents at and just beyond kTangentBound, steps around both reaches, and NaN and infinite points, tangents, steps and reaches. It should cover level, sloping-x, sloping-y, twisted and unkept-axis seabeds, plus a hint whose cell has moved on.